Every time a label is painted, its caption is laid out again from scratch: the line breaks, alignment and glyph positions are worked out anew on each paint. A falling target is repainted many times while it only moves, so this repeated layout is wasted work and probably the costliest part of painting it. Labels should keep their laid-out caption from paint to paint, and lay it out again only when the caption, font, width, alignment or wrapping actually changes. What appears on screen should stay the same, including centring, word wrap, borders and the embossed look of disabled labels.

Today `paintLabel` works out the text area, shrunk by one pixel on each side when the label is bordered. It then calls `drawText`, which builds alignment and wrap flags from `look.centred` and `look.wraps` and hands the caption to `QPainter::drawText` with a rectangle. That call runs the full text layout on every paint, and twice for a disabled label, because the embossed highlight is drawn offset by (1, 1) and the shadow is drawn on top. `LabelLookCache` already avoids remaking the `QFont` and re-measuring the caption unless they change. The layout of the caption is the piece it still redoes every time.

I want the cache to hold a prepared `QStaticText` as well, and to put it into the `LabelLook` it returns, so that painting only places it at the text area's top-left. The obvious alternative is to cache a `QTextLayout` or a set of precomputed lines, but that means drawing the lines myself and reproducing alignment by hand. `QStaticText` takes a `QTextOption` and a text width directly, can be prepared against the cached font, and is drawn with one call. I am pulling the area, option and width computations into small helpers so that the layout step and `paintLabel` agree on them.

The width needs care. A wrapping label and a centred label both need the inner area's width, one to break lines and the other to centre within it. An auto-size label that is left-aligned gets -1, meaning no constraint. The option keeps top alignment, and it switches between word wrap and no wrap just as the old flags did. The cached text has to be rebuilt when the caption, the width, the alignment or the wrap mode differs from what it was prepared with. It must also be rebuilt when the font changes, so `fontOf` has to clear the new validity flag the same way it already clears `hasMeasured_`. Only visible labels get laid out, in keeping with not measuring hidden ones. I am preparing with an identity transform. If the painter is scaled, `QStaticText` will probably re-prepare on its own, which costs time but still draws correctly. One more point needs a look: `QPainter::drawText` with a rectangle clips to it, while `drawStaticText` probably does not.

Beyond this file, `LabelLook` needs the `QStaticText` member and the header needs its include. The cache also needs the stored text, a validity flag and the new private method, and its comment should say that layout is now cached too. The free `lookOf` function also builds looks, and I still need to check whether it fills in the text. If it does not, painting one of its looks would draw nothing.

A test should pin down several things. Moving a label without other changes keeps the cached layout. Changing the caption, the font, `AutoSize`, the alignment, or the border of a wrapping or centred label, produces a fresh layout with the right width. A hidden label is not laid out. Rendered output for an enabled, a disabled, a bordered, a centred and a wrapping label matches what the old rectangle-based drawing produced.